The test for edits following what refers to them seeds a detailed timing right after the CEA data blocks whose first byte would not stand out if a block walk went one byte too far. The test should expose such an overrun instead of letting it pass quietly.

In the serial image, the CEA extension holds one data block with tag 2 and payload 90h 04h. The detailed timing is placed at d, which is 128 + 4 + 3, so it starts right after that block. Its first byte is 02h. Read as a block header, that is tag 0 with length 2. A walk of the data block collection that runs one byte past its end would probably treat this as a small reserved block, or skip it, and the test would not notice. So the test does not really guard against that off-by-one.

I will change the timing's first two bytes to 30h 2Ah. Read as a header, 30h is an audio block of length 16, which a careless walk would clearly pick up. The timing still reads as a valid descriptor, only its pixel clock changes. The serial descriptor at d + 36 stays as it is. I still need to check whether any assertion in this test, or elsewhere, expects the old clock value. I will also add a comment at the spot explaining why that byte was chosen.